When a package cannot be copied onto the stick, for example because its file system is full, run.sh reports only a generic error_code message. Users need the real reason the copy failed, as the system copy tool reports it, so they can fix the problem.

Today PutOnStick tries fs::rename from the staging copy to mnt/stick under the root. If that fails, it assumes the stick is on another file system and falls back to fs::copy_file with overwrite_existing. If that also fails, it prints error.message() together with the target path. For a full stick that message is terse and says little about what happened. I want to let cp do the cross-file-system copy instead. I send its stderr to a file next to the staging directory, read that file back, and remove it. On a non-zero status I report cp's own words, with trailing newlines trimmed, and fall back to "cp failed" if it printed nothing. A successful rename now simply continues the loop.

One edge case: the `--` before the paths stops a file name that starts with a dash from being taken as an option. Dropping the target path from the message is fine, because cp's text names it. I should check that HostCommand, ErrorsTo and ReadFile behave as I expect, and that ReadFile returns empty for a missing file. A test should fill the stick and check that the full-disk reason from cp appears in the message and that false is returned.